When a table column's header or footer cell has no element yet and the user picks a kind for it, the new cell keeps its own height and row span. The engine refuses a row whose cells differ in height or span, so the saved report breaks. The new cell should match the other cells of its row.

Today ColumnsCard::pick and the RandomEdits path each write one column through writeColumn. Each swaps in TableCells::newElement unless the kind already shown is the one picked. They see only that column, so a header or footer cell that the file did not hold before comes into being with whatever height and span the column already carries. The engine requires every cell in a row to agree on both. So I need the whole column list. I'll move the rule into a shared TableCells::pick that takes the columns, the id, the cell, the kind and blankWhenNull, and both callers will use writeColumns.

This is a good moment to move Cell onto ReportTableColumn, along with the accessors height, element and formatting and the members holds, rowOf and joinRow. That lets blankFor and the writer's cell test share one notion of "held" instead of each keeping its own. The old TableCells::Cell becomes an alias, so callers keep compiling.

Edge cases:
- The detail cell is always held, so it never joins a row.
- Re-picking the shown kind must change nothing, so "None" over an image keeps the image.
- Where no other column holds the row, the cell keeps its own values.

Tests should pin down these points:
- A new header cell takes the row's height and span.
- A held cell keeps its own values.
- A re-pick is a no-op.